Scan exports to CSV or a simple workbook cannot be sent to standard output, and a CSV file always starts with the caption line. The final file name is also only known after writing, because the writer adds its own default extension. I want three things. `--no-header` should drop the CSV caption line and the empty line after it. `-` or no `--output` should write to standard output. The output name should be settled before writing, so the file written is exactly the one the caller chose.

Today `writeScanExport` takes the kind, format, output path, language, catalogue flag and an optional leading column. It passes them into a `runWriter` template. That template builds the tab's columns, applies the captions, puts the leading column first, and constructs the writer with them. It then sets the row source and file name, runs, and returns `writer.fileName()`. That returned name is the output with the writer's default extension added when it had none. So the real name of the file is decided inside the writer, after the fact.

That no longer fits. Option handling now settles where `--output` goes, including the default extension and standard output. For standard output it writes into a temporary file with a chosen extension and copies that out. Both need the name fixed beforehand, so the writer must use the file exactly as given. I therefore turn off the default extension with `setAddDefaultExtension(false)` and stop returning a path.

The argument list would also grow with the header flag. Rather than an eighth positional parameter, I gather everything except the rows and the file into a `ScanExport` struct with defaults. I split the template into two parts. `columnsOf` builds the columns. A plain `runWriter` works through an `ExportWriter` reference, which probably is the common base of both writers. Only the CSV writer gets `setWithCaptions(what.captions)`, so the workbook stays as it is.

Every caller has to change too. A caller now builds a `ScanExport` and must pass the already-settled name. A name without an extension is otherwise written without one.

Tests should pin down several things:
- A path with no extension is written exactly so, with no extension appended.
- A CSV written with captions false lacks both the caption line and the following empty line.
- The default still writes them.
- The leading column still comes first.
- The fourth "Image link" caption still depends on catalogue.